When a reading ends, the driver records why: the outcome's reason (for example "port 0 has no device" or "the reading was cancelled"), and the serial link keeps a similar reason when a port fails to open. Today these reasons are bare English strings. Operators who use the station in another language get English text, and nothing but English can be produced. The reasons should be able to appear in the operator's language. The English wording stays exactly as it is today, because logs and existing expectations rely on it. Normal ends still carry an empty reason.

Right now `outcome().reason` is compared directly against string literals in the acquisition driver tests. They also search it with `find` and stream it into failure messages. `SerialLink::openfailure()` is used the same way. I am turning both into a message value that can be rendered per language, not a finished English string. Once that happens these uses stop compiling, or stop meaning what they meant. Each test has to state which rendering it checks. The tests pin the English text, so they go through an explicit English rendering, `english()`.

I could give the new type an implicit conversion to `std::string`, or an `operator==` against strings, and leave the tests alone. I'd rather not. That would let callers quietly pick English without thinking about it, and the point of the change is that the language is chosen on purpose. An explicit `english()` keeps that visible.

The expectations themselves must not move. "port 0 has no device", "the reading was cancelled" and the "no reading sequence" substring have to render identically. So do the formatted ones elsewhere that carry numbers or register names, like "no reply to 表头 after 60 polls". Any change in these tests would mean the English rendering drifted.

One edge case matters most. Several tests that check a normal end expect an empty reason, and the English rendering of "no reason" must still be exactly "". This covers the loop over every kind of end in `EveryKindOfEnd_OwnRecordAndReasonPortClosed`, where one branch checks for an empty reason.

The same mechanical edit is needed in every other test that touches these reasons: the serial link tests, the stale-reply, fault-matrix, 5400, Pitney and machine-table tests, the library test and the native device tests. The failure-message streams need it too, since streaming the new type probably won't work without it. Beyond that, the tests should keep pinning the exact English text and the empty reason at normal ends. Whatever renders the operator's language probably deserves its own tests once it exists.